In the report's SVG picture (minihost with --svg and --view), a large concave polygon in front hides faces that can really be seen through its notch. A U-shaped face with many corners, for example, makes a triangle behind its gap disappear, as if the gap were filled in. Whether a face is hidden should follow the polygon's real outline, so that what shows through a notch is drawn and what the polygon truly covers is left out. Otherwise the picture shows the model wrongly.

As far as I can tell, the picture's hidden-face step does not test a large polygon against its outline. It probably tests it as a fan of triangles from the first corner. For a convex face that is the same thing. For a concave face like a U, the fan from corner 1 sweeps across the notch, so anything behind the gap counts as covered and is dropped. That is why the triangle behind the notch goes missing. Only a face in front of a concave polygon with enough corners to reach this path should be affected, so I still need to check where polygons are split and whether small ones go a different way.

I would rather decide coverage with a point-in-polygon test against the polygon's own projected outline than swap in a better triangulation such as ear clipping. The outline test matches what the painter draws, since the polygon is still painted as one path of all its corners. It also copes with awkward shapes. The bottom edge in my case has a corner at each whole x, and those collinear corners tend to trip up ear clipping. Samples that fall exactly on an edge need a consistent rule, so that a face behind a corner or edge is not kept or dropped at random.

The test builds a 17-corner U at depth 0, with one triangle behind the notch and one behind the solid part, and renders the front view zoomed to all. It should pin down four things. Exactly two faces are painted. Painted faces come farthest first, with the notch triangle first. That triangle's x centre sits near the panel's middle, around 280 within 20. The polygon is painted last as a single outline of 17 points, so the fix does not leak into drawing it as triangles.